The second-order solver redoes the same member-load work on every pass of its iteration. Each pass rebuilds the case's member loads and computes each element's load diagrams several times: once for the load vector, once for end-force recovery and once for the axial forces that drive the next pass. None of this depends on the axial forces being iterated. The declined previous pass's solution is also still held while the next pass factorizes. I want the load work done once per case and reused, and peak memory lower. Results, including convergence and error reporting, must not change.

Today `solve_second_order_case` re-issues the elements with new axial forces on every pass. It calls `assemble_load_vector` from scratch, which builds the case member loads and groups them by member to form equivalent nodal loads. `recover_solution` then groups the same member loads again and builds `member_load_diagrams` per element for the end forces. Last, `element_axial_forces` groups them a third time and builds the diagrams once more, only to take the integral of the axial part. Re-issuing replaces only the axial force, so element lengths and the loads on them stay fixed across passes. All of this repeated work gives the same answer every time.

The fix is to compute, in the first pass, one set of load integrals per element, in element order, with a flag for whether the element is loaded at all. I keep those and the case member loads for the later passes. The load-side helpers gain entry points that take the integrals directly. The load vector assembly gets an overload that takes the cached member loads and element integrals. `recover_solution` gets a form that accepts them, while the old form still derives them. `element_equivalent_loads` and the fixed-end-force functions work from integrals instead of diagrams. One function makes the integrals, and it also does the missing-member check that the grouping code used to repeat.

I could have cached the integrals inside `element_axial_forces`, but the cache belongs to the pass loop, which owns the elements. So I move the record lookup and the `-N1 - ∫A/L` formula into a local `axial_forces_from_records` that takes the integrals. The public `element_axial_forces` stays, and it just derives the integrals from the solution's member loads and delegates. `recover_solution` moves the member loads into the solution, so I have to copy them into the cache before that move.

On memory, `Pass` currently carries the solution, the forces, the free displacements and the displacement change. The acceptance test needs the displacements and the change at the start of the next pass. Once the pass is declined, only the displacements still matter: they are needed to compute the next change. So I keep `u_p` and `change_p` beside `previous` and reset `previous` right after it is declined. That way its solution is freed before the next factorization.

Edge cases need care. The first pass must still report an infinite change. It used to key on `previous` existing, and now that `previous` is reset, I key on `pass > 0` instead. An element with no loads gets default integrals, and these should be exactly +0. `mean_axial_load` also ignores the integral unless the loaded flag is set, so unloaded axial forces stay exactly `-N1`. The non-finite axial force check and the `MissingEntity` check for a member without an end-force record must keep their behaviour. `NotConverged` must still report `max_iterations`, the last change and the residual. When a cached integral list is passed in, `recover_solution` should check its size against the element count.

Tests should pin down that second-order results are bitwise the same as before. That covers displacements, end forces, axial forces, iteration count and the reported change and residual, for frames with and without member loads and with trusses mixed in. `element_axial_forces` should still agree with the forces the solver converged on. A member load on a member with no element must still fail with `MissingEntity`. A case that does not converge must still produce `NotConverged` with the same numbers.